The national tax voucher test fixture carries its own copies of three helpers. One collects every printed voucher, one reads a named field from each voucher, and one runs a scalar SQL query against the test database. Other voucher test suites need the same helpers, and the copies will drift apart. The fixture should use one shared, reusable version of these helpers. Its protected interface and the behaviour tests rely on should stay unchanged.

Right now the fixture's Guias walks every "layout" event in the ReportRun and appends each entry of its "vouchers" array. Campo maps those entries to value(campo, "?"). Valor prepares the statement on db.Handle() with raw sqlite3 calls, takes column 0 of the first row, and falls back to "NULL" for a null text pointer. If there is no row, or the statement fails to prepare, it returns an empty string. None of this is specific to national vouchers, so I want it in a shared testing header under VoucherCore, in a vouchers::testing namespace as Guias, Campo and Escalar. The fixture keeps its own names as thin forwarders. That way the existing tests compile untouched, and the direct sqlite3.h include can go from this header.

I could have the tests call the shared functions directly. Forwarding is a smaller step and keeps the Portuguese fixture vocabulary. Things the shared version must keep: "?" for a missing field, "NULL" for a null column, empty output when there is no row or the statement fails, and print order across several layout events. Escalar takes db itself rather than its handle, so its signature needs to accept whatever type db is. In the same sweep the layout-name constants leave the national constants header, and their remaining users need a look. A test of the shared helpers should cover multi-layout ordering, a missing field, and a NULL or empty query result.